Every picture the instance holds is kept twice: once as the data URL of its encoded file and once as decoded pixels. This applies to both the display-size and the full-size copy. A session with many large phone photos therefore holds the full pixel buffers of all of them for as long as it runs, and reopening such a session decodes every photo again. Memory should grow with the size of the stored files, not with their pixels. Decoded pixels should exist only while something needs them, such as the fullscreen viewer or a rotation, and only a few should be kept at a time.

Right now PictureStore holds four maps keyed by picture id. pictureImages and pictureImagesHD hold juce::Image values, and cachedPictures and cachedPicturesHD hold the data URLs. The picture metadata sits beside them. DisplayPicture carries an id, an image and a data URL. storeDownloaded takes both an image and a data URL for each size. rotateStored works on an image map and a data-URL map together, and largestImage simply picks whichever stored image is valid. So every picture's pixels stay resident for the life of the instance. A 12 MP photo's pixels are far larger than its JPEG, so a session of twenty such photos holds many times the bytes of the files.

I want the data URLs to be the only record. The image maps go away, and so does the image field of DisplayPicture. storeDownloaded is reduced to an id plus the two data URLs. Its caller, the downloader job, no longer keeps its downscaled image. It encodes the downscaled image and judges success by whether the resulting data URL is non-empty. Its pixels end with the job. The fakes in the tests and the editor fixture need the same new signature.

Pixels still have to come from somewhere for the viewer and for rotation. The obvious choice would be to decode them on every request. But the viewer often reopens the picture it just closed, and a rotation followed by a view would decode twice. So I put a small bounded cache in front of decoding, a DecodedPictureCache keyed by id and size. It is capped both by count, at decodedPicturesKept = 3, and by bytes, at decodedBytesKept = 512 MiB. The count cap alone does not bound memory when one picture is huge, and the byte cap alone could let many small ones pile up.

The private helper decodedPicture looks up the cache first. Otherwise it decodes the data URL the map holds through the new decodeDataUrl in the coding utilities, which also applies the EXIF orientation. It returns null when the map has no entry or the data does not decode. largestImage becomes "the full size when it decodes, else the display size, else null". That changes the meaning of "valid": a stored full-size data URL that is garbage now falls back to the display picture. The viewer test changes to store real JPEG data URLs and a bogus HD URL to pin this down.

displayImages and fullSizeImages stay for inspecting the store. They now decode everything through decodeAll, so I mark them as not for the running instance. Decoding must happen outside documentLock, the same as before: the lock covers copying the data URL out, not the decode. rotateStored now takes the data-URL map and a Size. After it rewrites a picture, the cache entry for that id and size has to be replaced or dropped so no stale pixels remain. The same goes for keepOnly and removal. I still need to check how the cache's own locking fits with documentLock.

To measure the result I expose decodedBytesHeld and add two benchmarks. One restores a saved session of twenty 12 MP photos and compares the peak and kept memory against the bytes of the data URLs. The other opens more pictures in a row than the cache holds, so every open decodes. Tests should cover three things. largestImage must prefer a full size that decodes and fall back past one that does not. The cache must never hold more than its count and byte caps. A rotation must leave no stale decoded copy behind.